Converting between std::filesystem paths and juce::File is written out again and again across the main UI code, the export job and the tests. Each copy is its own small helper, and they do not all agree. Most go through wide strings, but the test copy uses the narrow string(), which can mangle non-ASCII kit or folder names. Everything that hands a path to JUCE or takes one back should use one conversion that keeps every character of the name, so names behave the same way everywhere.

This file has an anonymous namespace with two helpers. fileOf builds a juce::File from path.wstring(), and pathOf builds a path from getFullPathName().toWideCharPointer(). Export uses fileOf for the chooser's start folder beside the current kit and for the result dialog's destination. It uses pathOf when handing the chosen target to startKitExport. The share file, the main component, the export job and the export journey test each define their own fileOf or toPath. The main component also has a chooserStart that falls back to the current working directory when nothing is remembered. The test's fileOf uses path.string() instead of wstring(). That is the drift I want gone, because a test comparing against a differently converted path can disagree with the app on names that are not ASCII.

I'll put toJuceFile, toPath and chooserStart in one shared header inside kalvor::studio and include it everywhere. I don't want to keep one file's copy and have the rest depend on it. The conversions belong to no single screen, and the export job is not UI code. The share screen's hand-written "empty means current working directory, else convert" becomes chooserStart. Its inline toWideCharPointer construction becomes toPath.

Behaviour here should not change. The empty-kit-file branch still falls back to the user documents directory rather than chooserStart, so that fallback stays written out. The tests probably need a case with a non-ASCII folder or kit name. The chooser's preselected file and the "Saved to:" text should match the actual destination, and a round trip through toJuceFile and toPath should give back the same path.